When embedded cover art is a JPEG that has been cut short, the thumbnail maker may still "salvage" the top of the picture and hand back a thumbnail whose lower part is filler. That half-drawn art then shows up as if it were real. A truncated picture should be refused like any other damaged one: no thumbnail produced, output left empty, and an error reported.

Today the thumbnail test in `FitsTheBoxKeepsTheAspectAndNeverEnlarges` has a table of pictures with the size each one should produce, where `{0, 0}` means "no thumbnail". Garbage such as a bare GIF header or a JPEG marker with nothing after it is already expected to fail. A truncated JPEG is handled separately after the loop. It only calls `makeThumbnail` on the first third of a 300×300 image and checks nothing, so the only guarantee is that it does not crash. The comment there says the top "may be salvaged". That fits a decoder that warns on premature end of data, pads the missing rows and still reports success. I want that case to count as a failure. A thumbnail with a gray or garbage lower part is worse than none, because it gets kept and shown as the track's art.

The thumbnail code probably needs to treat a premature end of data as an error, and to make sure `jpeg` is left empty when it fails. I still need to check exactly where that happens. The header of a one-third file is intact, so decoding gets partway through before it fails. That means a check on the header alone is not enough; the failure has to come from the scanlines. For the test, I fold the truncated picture into the case table and expect `{0, 0}` at `kDefaultArtSize`. The loop then pins down three things: `made` is false, the size is `{0, 0}`, and `jpeg` is empty, with the error text printed if it fails. The picture is cut from a `whole` buffer made once before the table.